When several people share the same name, or a person has several occurrences at the same time under the same name, the profile and select-profile queries do not guarantee any order among them. They should list such ties by ascending id, so the lists come out the same on every run and are predictable for the user.

The select-profile query and the profile query sort by name and by time. When those keys tie, SQLite may return the rows in whatever order it likes, which probably follows insertion order or the plan. That leaves nothing to keep the lists the same from one run to another. The fix is to add the id as a final tiebreaker to each ORDER BY: person id for people, session id for occurrences. I prefer this to sorting in C++ afterwards, because the database already does the ordering and one more sort key costs nothing. The same tiebreak probably belongs in the cross-training query, whose searched and unsearched paths should agree.

The test should insert the ties out of order, with person ids 7, 3, 5 all named "Ava Shaw" sharing a birthday, and sessions 300, 100, 200 at the same "10:00 - 11:00" slot today with everyone enrolled. It should expect select-profile to return 3, 5, 7 and person 5's profile to return 100, 200, 300. Feeding the rows in non-sorted order keeps insertion order from passing the test by chance.